Several of our test sources don't match the project's formatter. Some long initializer lists and comparisons run past the column limit, and one block of using-declarations is out of the formatter's sort order. As a result, anyone who runs the formatter over these tests gets unrelated churn mixed into their own edits, and a format check would flag them. I'd like these test files brought exactly in line with what the formatter produces. No test should gain, lose or change any case or expected value, so the suites behave exactly as they do today.

In the grammar tests, the using-declarations list `ProgramShape` before `programProblem`. The formatter sorts these without regard to case, and "programproblem" comes before "programshape", so the two have to swap. The word lists in `RefusesOtherSpellings` and `RefusesMalformedLines` are packed by hand onto lines that stay within the limit but are not laid out the way the formatter lays them out. The formatter re-packs the first into aligned columns and, probably because the second will not pack well, places it one literal per line. The other test files have the same kind of drift: overlong `QCOMPARE` and `EXPECT_EQ` calls, a hand-aligned `kHeaderAndRoughingTool` vector, the `expected` pairs in the progress test, and the `tail` array.

The simplest fix is to run the project's own formatter over these files and accept what it produces. I could instead nudge the config or hand-wrap lines until the check goes quiet, but that only sets up the same conflict for the next person to touch these files. Wrapping the lists in format-off guards would keep the hand layout, but it would also exempt these lists from formatting for good, and nothing about them justifies that. One-per-line lists are longer, but they are easier to diff when a case is added.

The real risk is that reflowing changes what a test checks. Every literal must stay byte-identical and in the same order. That matters most for the ones that carry meaningful whitespace or control bytes: "G64 ", " 1", "1 ", "G1 X1 Y2 Z3 ", "G1  X1 Y2 Z3", "G1 X1\rY2 Z3", "F12\n00", "( a\n b )", "( T2:20 ) ", and the degree-sign escapes "\xb0" and "\u00b0". The formatter never edits inside string literals, but I'll still compare the element counts of each list before and after, so that a lost comma can't silently fuse two adjacent literals into one. The trailing comma after "F1200" in `kHeaderAndRoughingTool` remains, and that vector stays at ten entries.

Nothing outside these tests should need to change. No new test is needed, since the change is purely cosmetic. The existing suites, the grammar tests, the program and progress tests, and the Qt save test, should all pass with the same case counts. Running the formatter again over these files should produce no further changes.